Building the joined word sequence and its suffix and LCP arrays over a large corpus cannot be cancelled. A user who stops a run, such as a copied-passages search or the repeat report, waits until that whole build finishes. Stop requests should end the build promptly.

Today the TJoinedWords constructor walks every word of every stretch, interns each one through distinctIndex, and then calls BuildSuffixArray and BuildLcpArray. Nothing in that path looks at a stop request. On a big corpus these steps are the expensive part, so cancelling a run has no effect until they finish. Callers such as ReportRepeats and FindCopiedPassages can take a stop token from the run too, so I can pass it down as a const std::stop_token& with an empty default. Existing callers that have no token keep compiling and never stop early.

The inner per-word loop is cheap, so calling stop_requested on every word is wasteful. A TCancellation object would carry a tick counter, but threading one through a constructor is clumsy. I'll add a free helper, CheckEvery64K, that polls only when FSequence.size() is a multiple of 65,536. It throws TCalculationCancelled, the same exception TCancellation::Check throws, so callers handle it the same way. The two array builders need the token too; their signatures in the suffix-array code still need checking and extending. A test should request the stop before construction and expect TCalculationCancelled, since the check fires at size 0. A second test should confirm that an unstopped token yields the same sequence and arrays as before.